The SeamGame test fixture's constructor takes an optional headless platform through a parameter named `platform`. That name probably collides with a member or accessor of the same name on TestGame, which risks shadowing warnings or confusion. The fixture should build cleanly and read unambiguously, with no change in behaviour.

SeamGame forwards an optional `std::unique_ptr<HeadlessPlatform>` to the TestGame base by moving it out of a parameter called `platform`. I suspect TestGame has its own `platform` member or accessor. If so, the parameter hides it inside the constructor, and a shadowing warning, or a later edit in the body that means the base's platform, would silently pick up the moved-from pointer instead. I still need to check TestGame to confirm this.

The least invasive fix is to rename the parameter. Renaming the base member would touch every test that uses it. I'll pick a short name that says the fixture is handing over ownership, and use it both in the signature and in the `std::move` into the base initialiser. Callers pass the argument by position and the default stays `nullptr`, so no call site needs to change. No new test is needed: the existing seam tests and a warning-clean build are enough to show nothing changed.